A timer that was already taken off the queue just before the clock is paused can still arrive after the pause. Today such a slot fires while the clock is paused and then goes idle, so it is lost for the restart. It should stay armed, not fire while paused, and fire at its offset once the clock runs again.

In Clock_onTimer the early return only happens when the clock state is Clock_changing or the slot is not ClockSlot_armed. Timers are queued only while the clock runs, and a pause cancels them. But a timer that was taken from the queue just before the pause can reach Clock_onTimer once the pause is done. At that point the state is no longer changing, so the check lets the timer through. The slot fires while paused and goes idle, and the restart has nothing left to fire. The fix is to treat any state other than Clock_running as stale. That test is wider than adding "paused" to the existing check, and it covers every non-running state. The slot stays armed so that the restart re-queues it.

The handle is still cleared first, since the one-shot timer is used up. The test starts a 1000 ms slot and advances 400 ms. It then pauses and calls Clock_onTimer by hand inside the same run. It expects no fire and the slot still armed. After restarting and advancing 600 ms, it expects exactly one fire at 1000.